When termwise analyzes a spreadsheet input, the whole sheet stays in memory through the analysis and output, next to the built targets and the results. A large sheet therefore raises peak memory for no reason. The sheet should be released once the targets have been built.

Today `RunEngine` calls `engine.Run()` whenever the input is not a previously saved document. I take `Run()` to build the targets and then analyze, with the sheet still attached to the engine. The sheet is needed only to build the targets. After that it just takes up memory until the engine goes away, and with a big sheet that cost sits on top of the targets and the results. I could change `Run()` itself, but the engine is a template parameter and probably has more than one kind. So I'll compose the steps here: call `BuildTargets()`, return its result unchanged if it isn't ok, otherwise clear the sheet with `SetSheet({})` and then call `Analyze()`.

This relies on `BuildTargets()` and `Analyze()` returning the same type, since `auto` has to deduce one return type across both returns. The document path still calls `Analyze()` directly and doesn't touch the sheet. I still need to check that `WriteOutput` and anything after analysis never reads the sheet. A test should check that results match the old `Run()` output and that a build failure still reports its message and returns BadInput.